Computing provisional names for a large preview is slow because the name stage works through the whole list on one thread, even when none of the steps cares about order. On trees with on the order of 100,000 files, that makes each preview noticeably sluggish. Long lists whose steps need no ordering should be split across threads. The result must be exactly what a single thread produces: ranks counted over the whole list in order, with switched-off folders taking none; every record stamped; problems reported in record order; and a step's exception still ending the stage.

Today `process()` builds one `CompositeActionBackend` from the snapshot's flat parameter list, with the empty-list fallback so that a list without steps never becomes the placeholder step. Steps that are neither filters nor need sorting (`runsInSharedPass`) run together in a shared pass. That pass loads records `kLoadBatchSize` at a time on the stage's thread and context. Nothing in it is shared, so it is simple but bound to one core.

A thread cannot borrow the stage's context or its steps, since actions keep state while they run. So each thread needs its own `StoreContext` and its own backend. I am moving the backend construction into a `makeSteps()` helper so the stage thread and every worker build their steps identically, empty-list rule included. To keep one code path for visiting records, I am describing where a run of records is worked as a lane. A lane holds the context, the steps, an `OutputContext` that is reused so script storage survives between visits, and whether it runs off the stage thread. The stage keeps its own lane.

The hard part is making the outcome independent of the split. Rank is the obvious trap. It counts over the whole list in its order, and folders that are switched off take no rank. So ranks have to be settled before the records are handed out; a thread cannot count its own slice. Problems cannot go straight into the stage's context from a worker, so each lane keeps a list of title, message and path, and those are merged afterwards in record order. A thread's exception has to be caught and rethrown on the stage thread, so a failing step ends the stage the same way it would with one thread. Memory matters as well. A worker's allocations stay in its own heap, so workers should load smaller batches and save after each one rather than holding a thousand unsaved records.

Threads should only be used when the list is long enough to pay for them, hence a minimum length. Below it, the stage's own lane does everything as before.

For tests I want an action that appends "-rank" without asking for order, so it runs in the shared pass. It records which thread ids it ran on. It returns a lone high surrogate when the name contains '7', which the stage reports as broken UTF-16. It throws when its rank equals a `throwAt` parameter. The test uses the minimum plus 900 files and 40 subfolders, with folders switched off, and runs "Add to end" then the numbered step. It then walks the records in fetch order with its own counter. Folders must be unchanged and have no diff. Files whose name contains '7' keep the earlier step's result and appear in `errorPaths()` in the same order. Every other file ends in its whole-list rank. Every file shows a diff, and `numberOfFilesThatNeedRenaming` equals the file count. If the machine has more than one core, more than one thread must have run. Finally, with `throwAt` set to 3000, `compute()` must throw the step's `ProcessingException` and not swallow it.

Reloading records per lane also raises a worry about the existing UTF-16 refusal test. A record may carry a final name from an earlier run. The step after a refused step must start from the current name in the pass, not from that stored final name. I will extend that test with a prior "_z" run and still expect "x_a.txt".